The public result and header structs in the file-tools code name their data members in lower camel case: the gzip header, the gunzip result and the decompress result. The rest of the project names members in upper camel case, the way Ok(), Text(), Outcome() and Result() already read. Code that reads r.outcome next to worker.Outcome(), or r.status next to r.Ok(), looks mixed and is harder to follow. I want these members renamed to the project's convention, and every caller, test and fuzz target updated to match, with no change in behaviour.

Right now TGzipHeader has the fields length, method, flags, mtime, hasName, nameTooLong and storedName. TGUnZipResult has outcome, outputPath, bytesWritten and crc. TDecompressResult has status, code and written. Their member functions, though, are in upper camel case: Ok() on TDecompressResult, Outcome() and Result() on TGUnZipThread, and Status(), Header() and Feed() on TGzipHeaderReader. So a single expression such as worker.Result().outputPath mixes two styles. The structs are plain aggregates with default initialisers, so renaming the fields changes no layout and no behaviour. It is purely a matter of naming.

I will rename every field to upper camel case. length, method, flags, hasName, nameTooLong, storedName, outcome, outputPath, bytesWritten, status, code and written each just get a capital first letter. For mtime I will use MTime, and for crc I will use Crc. The alternative would be accessor functions over private fields. That would add code for no gain and would break the aggregate initialisation that callers probably rely on, so a plain rename is the better fit.

In the implementation, TGzipHeaderReader touches header_ in NextAfter, FeedFixed, FeedText and Feed. ReadHeader reads Header().Length, and OutputName reads HasName, NameTooLong and StoredName. The comments also refer to the old names: TGzipHeaderStatus::Complete mentions header.length, and the usage comment on TGUnZipThread mentions Result().outputPath. Both comments need updating. Outcome() on the thread returns result_.outcome, so it becomes result_.Outcome. ReadHeader also uses input.ended, input.pos and input.left on the internal TInput helper. I will give those the same treatment (Ended, Pos, Left) so the code stays consistent, and I will have to check that TInput's definition and its other users change to match. The fuzz target reads r.outcome, r.bytesWritten and r.outputPath, so it must follow too. Any other callers in the application, such as the window that runs TGUnZipThread, still need a search.

In the tests I will replace every field access on these structs. There are a few spots to watch. The TGUnZipOutcome-to-TDecompressStatus mapping in the bounded-memory test assigns r.Status and r.Written from g.Outcome and g.BytesWritten. The optional parallel result is reached through ->Status and ->Written. Several local Case structs have their own fields named outcome or status, and I will rename those to Outcome and Status as well. That keeps comparisons like r.Status against c.Status symmetric. It is harmless because those structs are initialised positionally, and their other fields such as what, bytes, limit and ok can stay as they are. One trap is TGzipHeaderReader::Status(). It is a member function, not a field, and calls to it like reader.Status() must stay untouched. Likewise worker.Outcome() already has the right name.

There is a risk in a rename like this: a missed use of an old name will not compile, so the compiler will find it for me. A comment that still uses an old spelling, however, will not show up that way, so I will search the comments for the old names by hand.

No new test is needed, because behaviour does not change. The existing gzip header, gunzip and stream tests, plus the fuzz target, must build and pass unchanged in what they assert. That means the same outcomes, output paths, byte counts, status values, codes and "error %1" texts as before.